Background work runs at the same scheduling priority as the main thread. A busy background pool can therefore take CPU from the main loop and make it less responsive. The platform's background queue should yield to the main thread, while ordinary thread queues keep the creating thread's priority.

Right now the ThreadQueue constructor starts its workers with no priority adjustment. Each worker inherits the niceness of the thread that created the pool, so background jobs compete with the main loop as equals. I want the pool to take a niceness offset, defaulting to 0 so every existing caller keeps its behaviour. Each worker applies the offset to itself when it starts. On Linux, niceness is per thread, so each worker calls setpriority on its own gettid() with getpriority(PRIO_PROCESS, 0) plus the offset. Doing it inside worker avoids touching the process-wide value or needing the thread ids from outside. If the call fails, I ignore the error: the only cost is that the main thread loses some CPU. The default background queue is then built with a positive offset. That probably lives where backgroundQueue() is defined, and a constant keeps the value in one place.

The test should read a worker's niceness from inside a job. With offset 0 it should match the test thread. With offset 10 it should equal the base plus 10, capped at 19. The shared background queue should report a niceness strictly above the base. A fresh queue is needed for each case, and its destructor guarantees the job has run before the value is checked.